The data layer carries unused Access-era leftovers. These include connect strings with a password or product tag that the SQLite file ignores, exclusive and read-only open flags, and getters nobody calls. They imply behaviour that does not exist. I want them gone so the API only promises what the store actually does.

DataSource holds a connect string that defaults to "Access 2000;". It also exposes DatabaseName, Connect and RecordSource getters. frmDados sets that same connect string again. Nothing reads any of it: Workspace::OpenDatabase marks connect and exclusive as Q_UNUSED. Every caller I know of passes false, false and ";pwd=TarnBeck". The readOnly branch is therefore probably never taken either. I'll reduce OpenDatabase to a single name parameter and always run the writable check, the BEGIN IMMEDIATE/ROLLBACK lock probe and synchronous FULL. The three call sites with the password string need updating. I'll also drop the dead accessors on Database, Recordset and the grid model, and still check the rest of the project for readers.

I'd rather remove these than keep parameters that silently do nothing. Workspaces(index) currently ignores its index. It will throw StoreError with "Item not found in this collection." for anything other than 0. Tests should pin that down. They should also cover that OpenDatabase still rejects a non-database or read-only file, and that it leaves the file untouched when it does.